The PNG reader is about to inflate rows into memory kept from earlier pictures rather than fresh buffers. A smaller picture read right after a larger one must still decode exactly as it would alone, with nothing left over from the larger picture leaking into its rows.

The plain PNG tests already compare our reader with libpng through expect_read_as_libpng_reads. They also check that large pictures give back only the rows already read. Every test reads one picture on its own, though. Once inflated rows go into memory kept between pictures, the risky case is a small picture read after a large one. The kept buffer is then bigger than needed and still holds the large picture's bytes. Any size or offset worked out from the buffer's capacity, instead of the new picture's own row length, would bring stale bytes in or leave them in place.

I want a test that reads a large picture first, 1451 by 1447 with settings 6 and 1, and then a smaller one, 903 by 811 with settings 2 and 3. Both must match what libpng reads. I assert that the second picture's rows exceed 2 MiB, so the reuse really happens at a size where the kept memory matters. Probably the sample-gathering code gets the same kind of test.